The launch tests for single-instance hand-over are hard to read because the same scaffolding is copied into each one. They build the socket path and the serve-mode environment string by hand every time. They write fixture files through ad-hoc streams. They start the background first instance and wait for READY with a copied block, and one test does not even check that READY arrived. Expected outputs are spliced together from fragments. Please tidy these tests so each one states only what it checks, and make a failure to start the first instance stop the test clearly.

Each launch test puts its environment together by hand. One test builds "XDG_RUNTIME_DIR='…' VT_HELPER_MODE=serve " with a VT_HELPER_WAIT value, and another spells the whole prefix out inline. The socket path runtime.path + "/vantrel-instance.sock" appears in the hand-over test, the stale-socket test, the malformed test, the silent-peers test and the impostor test. Two tests start the serving helper in the background with output redirected, then poll for READY. The second-launch test asserts on READY. The malformed test calls waitForText and ignores the result, so if the instance never comes up it goes on sending to a socket nobody owns.

The socket path and the serve command both depend on the runtime directory, so I'll make them methods on RuntimeDir. sock() returns the path, and serve(wait) returns the quoted command with the wait time in seconds. The in-process test only needs the path, the fork-and-bind test needs both the path and the command, and the other shell-driven tests need the command. Keeping both on the struct means the two quoting conventions for the path and the helper live in one place. I'd rather use a member than a free function taking runtime.path, because every caller already holds a RuntimeDir.

Starting the background instance becomes a helper, startInstance(runtime, out). It runs serve(30) with output going to the file and asserts that READY appears. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed start. With that wrapper, the malformed test gets the READY check it was missing.

For fixtures, I'll use vt_test::writeFile instead of std::ofstream. Its return value is a path, so I can use it to build the expected FILE lines directly, which removes the string concatenation in the arguments test. The expected odoc output for a.mov, "b b.mov" and -dash.mov then comes from one loop. This only works if writeFile returns the same absolute form the helper prints, the directory joined with the name. I still need to check that writeFile doesn't canonicalise the path differently, for example by resolving a /tmp symlink. The stale-socket test needs an empty file, so I'll pass "" as the contents. writeFile's default contents should not matter to the helper, which only prints paths. Once every file goes through writeFile, the file no longer needs <fstream>.

Behaviour has to stay the same. The first instance still waits 30 seconds. Second launches and the stale-socket and impostor launches still use a wait of 0. The stale-socket test still expects exit status 3 and the output "EVENT oapp\nREADY\nTIMEOUT\n". The second launch still runs from inside the fixture directory so that the relative name resolves. Moving the wait into serve() adds VT_HELPER_WAIT=0 to the second launch, which didn't set it before. As a handing-over launch it should exit before it reaches any waiting, since its output is still expected to be empty. I'll confirm that against the helper's serve mode.

The assertions stay where they were. The second launch's output is empty, and the first instance's transcript is exactly oapp, READY, odoc and one FILE line for the returned path. After the first instance exits, its socket is gone within the polling loop. The malformed-input test still accepts only the terminated relative-path message, and that message gives a rapp event. The impostor test still shows the launch handling its own file.